Building the year figures recomputes each month's report separately, and each one reads the year's bill tables from the folder again, once for the current year and once for the previous one. A year report is slow for this. The figures must stay the same, with each table read only once per year report.

Today readYearFigures loops over twelve months and calls report::monthlyFigures twice per month, once for the year and once for the year before. So 24 monthly reports run, and each one probably opens and reads the same bill tables anew. Those tables do not change while the year is being assembled, so the repeat reads are wasted work, and that is likely where the time goes.

I want one scoped reading round, report::ReadingRound, set up before the loop and living for the whole function. I expect it to come from the new kept_figures header. While the round is alive, monthlyFigures and the code under it should reuse tables already read instead of going back to the folder. This is better than passing a cache through every monthlyFigures call, because callers other than this one keep working unchanged. The lookup code in the report layer has to check for an active round, and the round must end when it goes out of scope so that a later report sees fresh data. Tests should check that the year figures match the old per-month results, that each table is read once per round, and that after the round ends a changed table is read again.